On a high-DPI screen, such as one at 200 %, the picture window draws its content at one pixel per logical unit, so it looks blurry beside the other toolkit windows. Those windows now paint at the screen's scale. The picture window should match them so it looks sharp on such screens.

Today MPictureWnd's paint handler makes its surface with Surface::CreateARGB32(client.Width(), client.Height()), so it always gets one pixel per logical unit. It then calls DrawPicture, flushes, and hands the result over. The PaintManager path now reads the scale from platform->GetScaleFactor(m_hwnd), clamps it to the range 1 through kMaxSurfaceScale, and builds its picture at that scale. Control caches follow the scale of the target they copy to. This window was never brought onto that path, so on a 200 % screen its surface has half the pixels each way that the other windows have.

I'll follow the same pattern here. I read the scale, clamp it the same way so a factor of zero or a very large one can't make a bad surface, and pass it to CreateARGB32. DrawPicture keeps drawing at client size in logical units, the same way the rest of the toolkit draws on scaled pictures, so I don't think its code needs to change. I still need to check whatever takes the flushed surface and make sure it can handle a scaled one. I need <algorithm> for std::clamp. A test should open the window at scale 2 and check that the picture reports scale 2 while its logical size still equals the client rect.